The two-optics correction reached through tool 3 of WOZ_NJU, and the workflow that follows it, have no test of their own. I want one step of each pinned down: an action code of 0 must reach the correction and initialise it, and the step after optics 1 must run.

The Tools fixture already covers the orbit correction and checks that every tool ends cleanly on absent or absurd arguments. Nothing yet checks that tool 3 forwards its arguments to the two-optics correction as real action codes. The case most likely to break is a = 0. Zero is easy to treat as "nothing given" and drop, yet here it is the initialise code. I add a focused test rather than another row in the absurd-argument loop, because that loop only checks for a clean end and says nothing about what the call did.

The test first sets p.CORRECTION_DATA.two_optics.NSTE to 3 so that a reset can be seen. It then calls WOZ_NJU(p, 3, args({4, 0, 0})) and expects NSTE to be 0. Next it calls WOZ_NJU(p, 3, args({5, -2})), the step after optics 1 is locked at the start, and looks for " cornelia =    0\n" in the output. It prints the whole output if that line is not found. One step of each is enough to show that both paths are reached.